The benchmark measures write-all against its floor, but it has no figure for Write changes, the new way to send only the fields edited since the last read. We need a number that shows Write changes after a few edits costs a small fraction of a full write-all, so a regression where it quietly writes everything gets caught. The existing write-all figure must also keep measuring the write alone, not a write plus a verify read-back, so that its floor comparison stays meaningful.

Right now the benchmark attaches a window, logs in, times a read-all, then a write-all. It reports the write-all wall time against a floor with a 1.05 limit. The window can now verify writes by reading back what it sent, and that setting is probably persisted and on by default. Left on, it would silently add read-back time to the write-all figure. So right after creating the attached window I turn verify off with setVerifyWrites(false, false), without storing it, so the benchmark doesn't change the user's saved preference.

For Write changes I edit three line edits, edSuperusernr, edSIM1IP1 and edTestReportCID. In each iteration I give them a value that depends on the loop index, so every round really differs from what the device last held. Then I click btnWriteChanges and time wall and process CPU around the click, the same way the other runs are timed. The button has to exist and be enabled after a read-all, and if it isn't, that's a failure and not something to skip. After each click I check lastRun(): the kind must be Done, written must be exactly 3, and mismatched must be empty. That last check is the point, because Write changes does its own read-back of the three fields. I'm not trying to strip that out. I do one iteration in brief mode and three otherwise, take the median, and idle 200 ms between runs like elsewhere.

The figure compares the median wall time to this run's write-all wall time. I use a 0.05 ceiling, since three sets plus their read-back should sit far below 252 sets. Comparing within the same run cancels out machine speed. It has to run after write-all and before the attached window is closed.